When the audio output wedges after the last frames of a track are written, the player waits at the end of the track or at a format change indefinitely. It never finishes or moves on. A stalled drain should be reported as a failed output, the same way a stalled write is, so that playback does not hang silently.

Right now drain starts the output and polls Delay every drainPoll until it reaches zero, or until the run is interrupted or cancelled. If the device stops consuming frames, Delay never drops and the loop spins forever. Both callers are affected: nextTrack, when it drains before a format change or a non-gapless switch, and endOfData. The fix is for drain to return whether the output actually played out. It tracks the last Delay value and fails once no progress has been seen for stallLimit. A pause must not count as a stall, so the timer resets while paused_ is set and whenever Delay shrinks. A cancellation still returns true, because the callers check isCancelled themselves.

In nextTrack, a failed drain has to close the prepared successor and forget it before calling outputFailed with the new errOutputStalled error. In endOfData I return false after reporting. Tests should cover three cases. An output whose Delay never falls is reported as stalled after the limit. A paused output that resumes is not reported. A normally draining output still ends the track as it does today.